The callbacks that higher layers set on UserLevels, such as the password dialog factory, are bare public std::function members. Every call site has to check them for emptiness first, and nothing names or lists them. Each callback should be a named, enumerable hook, reached the same way as on the other services.

Today UserLevels exposes passwordDialog as a public std::function. CheckPassword guards it with an explicit emptiness check and returns false when it is unset, then checks the returned dialog for null. StandingWarnings, BackupService, ArchiveService, MonitoringLoop and the exception handler all carry the same kind of loose callback, each with its own guard or "empty means…" comment. I am moving them all onto the Hook template from platform/Hook.h. Each class gets a nested Hooks struct holding named hooks, an all() that lists them through listHooks, a hooks() accessor and a private m_hooks member. This way the wiring can be enumerated and checked in one place instead of trusted per field.

CheckPassword now calls m_hooks.passwordDialog() without the guard. I need to confirm that an unwired Hook returning a unique_ptr yields a null pointer, so the existing `if (!dialog) return false` still covers that case.

Tests and the application wiring have to assign through levels->hooks().passwordDialog. A test should pin down that an unwired hook makes CheckPassword return false. It should also check that a wired scripted prompt still logs the operator on.